When the terminal cannot write its log file, it keeps serving but nobody notices, so diagnostics silently disappear. The admin information sheet should show that the log cannot be written, and why, so a technician sees it on the spot. When logging works, that row should stay empty.

BuildInfo in TfrmAdmin fills an eight-row grid of label/value pairs: terminal info, PC name, default canteen, program version, API version, and so on. The last row is left as an empty pair, so there is room for one more line without changing the row count or the per-row minimum height of 40. The log layer presumably keeps the terminal running when the log cannot be opened or written, for example when a file named "log" sits where the log folder should be. So the only way a technician learns of it is for the app to surface it. I will use the log layer's LogFileFailure(), which returns an empty string when logging is fine. I call it once before building the table and fill the spare eighth row. If it is non-empty, the row gets the label "Log súbor:" and "nedá sa zapisovať (%1)" with the reason. Otherwise the row stays blank.

The failure state has to clear once a later write succeeds. That probably belongs to the log code and still needs checking there. The test should block the log folder with a file, log a line, and open the form. It then checks that the eighth value starts with "nedá sa zapisovať (" and that lblInfo81 reads "Log súbor:". After removing the blocker and logging again, reopening the form must show an empty eighth value. The test resets the log state before and after so other tests are unaffected.